When a recording (SER file, video or BMP folder) has fewer frames than the Images_in_buffer ring needs, the run stops with a line saying what the ring needs but not what to do about it. The line should also give the number of frames actually there, the largest Images_in_buffer those frames allow, and which settings.txt to change, so the user can fix it without guessing.

Right now run_vesk calls check_first_frames with Images_in_buffer. On failure it prints the source's error followed by "the ring of Images_in_buffer N needs frames 0 to N-1 before the run can start" and exits with 1. The source's error only describes what lies where the first missing frame should be, so for a BMP folder the message never says how many frames are usable. I want a count of the frames present, and the settings path as the user would type it. When the run folder is "." or empty, the name should be plain "settings.txt". Otherwise it should be the run folder joined with "settings.txt", for example "run/settings.txt" or "short.vesk/settings.txt".

Counting by reading frame after frame would be wasteful on a large ring such as 2000000000. check_first_frames is cheap, so I can halve between 0 and the ring size instead. The sentence itself belongs in one shared builder next to RunParameters, which will also carry the settings file. It should suggest the largest even ring that fits, with 3 frames as the minimum. When even that many frames are missing, as in the single-BMP case, it should say that no ring can be filled. The recording tests need to pin down the SER case, the --count case (30 frames there) and the mkv case, each including its path.